When the widget window opens a URL through a handler, whether that is the desktop's default opener or one given with --open-with, the handler inherits the window's own environment. That environment includes NO_AT_BRIDGE, GDK_RENDERING and GDK_GL, which the program sets only for itself. A browser started this way can behave oddly because of them. Also, when the window is stopped by a signal such as SIGTERM, any handler it started keeps running. Handlers should get the user's environment as it was before the program touched it, and a stop signal sent to the window should reach the handlers that are still running.

Right now main sets NO_AT_BRIDGE when there is no DBUS_SESSION_BUS_ADDRESS, and, probably further down, the GDK variables as well. Only after that does it build the window. WidgetWindow::open spawns the opener with g_spawn_async_with_fds and a null envp, so the child inherits the modified process environment. It watches the child with onChildExit, which reports a non-zero exit or a death by signal. onStopSignal only calls close, so the children outlive the window. To hand the user's environment on, I have to record it before anything is set. The only reliable place for that is the very top of main. For each of the three names I store the value if it is set, or nullopt if it is not, so the handler can restore it or unset it. I pass that map through run and settingsFor into WindowSettings.userEnvironment.

The spawning and child tracking move out of the window into a HandlerRuns member. I construct it from the stored environment and from a report callback. It owns the list of live children, which a signal-time pass-on needs, and it keeps the exit reporting the old onChildExit did. Start failures now arrive as fnd::URLOpenError, which open catches and warns about. onStopSignal calls passOn with the signal number before close, so the handlers get the same signal the window got, and they get it while the window still knows about them. I still need to check that HandlerRuns keeps the handler's output on standard error, since standard output carries the events.

The test should use a handler script that dumps env and traps TERM. It checks that none of the three variables appears in the handler's environment when they were unset at launch. It checks that the window exits 0 on SIGTERM, and that the trap file shows the handler received the signal.